The download page test that picks a file, downloads it and ends idle breaks whenever the download machine's log wording changes. It pins every progress line, including the restart and per-block messages, even though those lines already have their own test. This test should only check what is its concern: the line count, that every line after the banner is time-stamped, that the first line says nothing was backed up because nothing was loaded, and that the last line reports success. The fixture's widget lookups should also be shorter and sit next to the pointers they fill.

Today SetUp opens the fake device, sizes the page and calls Init, then fills six pointers (load, download, clearLog, path, logEdit, progress) with findChild calls by object name and asserts they are all non-null. The pointers are declared further down, initialised to nullptr. So each widget appears twice: once in the declaration and once in the lookup in SetUp. In ChosenFileDownloadsAndEndsIdleWithoutAMessage the log is split into lines and compared against a fixed list of eight messages. That list runs from the "未备份" notice through "Wait for the device to restart", the restart lines and each "Download N block ok", to "Download success ok". Every line is checked for a "<Time:" prefix and an exact suffix.

The trouble is that most of that list belongs to the download state machine, not to the page. The machine's lines are checked in their own test, so repeating their exact text here means any rewording or change in block reporting breaks a page test that says nothing about that behaviour. What the page adds is the banner, the time stamps, the backup notice and the final result, plus the control showing the same text as LogText.

So I keep the total at nine lines, which is the banner plus eight entries. Then I loop from index 1 to check that each line starts with "<Time:", tagging failures with the index. Last, I check only lines[1] for the not-backed-up message and lines[8] for "Download success ok". I keep the count on purpose: it still catches missing or extra lines without pinning their wording. I merge the two comments into one that says the machine's lines are tested elsewhere. The PumpUntil check that logEdit matches the log stays the same.

For the fixture, I add a small Find<T>(name) template wrapping page.findChild<T*> and use it as the default member initializer of each pointer. The six lookups then leave SetUp, and the ASSERT_TRUE on all six stays there. The catch is ordering. Default member initializers run while the fixture is being built, before SetUp, so before device.Open, resize and page.Init. The lookups only work if the page builds these named children in its constructor, not in Init. I need to check that before relying on this, and also that page is declared before the pointer members so it exists when Find runs. If either is wrong, the existing ASSERT_TRUE fails loudly instead of passing silently, which is why it stays.

The test should still pin the nine-line count, time stamps on every line after the banner, the backup notice first, the success line last, the device image matching, no TipBox open, and the log control mirroring LogText before clearLog is clicked.